Messages that quoravel-cli writes to stderr, notes and error reports alike, go out as bare prefix-plus-text lines. They should pass through the shared message-line formatting. Commands also need a way to report a problem that does not stop them, such as one bad input line among many, and `-q` must not silence it.

Right now `Note` prints `State().prefix` and the text with a plain fprintf. `SetNoteCommand` builds that prefix, "quoravel-cli <command>: note: ", in one piece, so the command part cannot be reused on its own. Error reporting in the command dispatcher also prints its prefix and message directly. I want both to go through `MessageLine`, so that every stderr line gets the same treatment, whatever that helper does with the text.

For non-fatal complaints I add `Complain`. It needs the "quoravel-cli <command>: " part without "note: ", so I keep a separate `command` field in `NoteState` and build `prefix` from it. That way the two cannot drift apart. `Complain` ignores `quiet`, unlike `Note`, because a skipped line is a problem the user must see. The default command string has to match the old default prefix minus "note: ". A test should check that a complaint still appears after `SilenceNotes()` and that it carries the command name set by `SetNoteCommand`.